Snapshots taken without a window system fail on machines where Qt's offscreen platform cannot make an OpenGL context. The program then ends and tells the user to run it under something like xvfb-run. A snapshot should draw headlessly wherever Mesa's EGL surfaceless platform can. Separately, when some textures of a model cannot be drawn, the snapshot and viewer should report which ones and why, instead of leaving them out without a word.

Today `OffscreenRenderer::create` always builds a plain `QOpenGLContext` with a core-profile format and a 24-bit depth buffer. If `create()` fails, it reports "cannot make an OpenGL context on this platform". In a headless run the snapshot entry point sets QT_QPA_PLATFORM to offscreen, and whether that yields a context depends on the platform. So I'm giving the headless path its own mechanism: the snapshot code selects a surfaceless platform, and here I branch on `onSurfacelessPlatform()` and take a context from `makeSurfacelessContext(error)`, which fills `error` itself, so I just return false when it gives nothing back. I keep the ordinary branch exactly as it is, so desktop and xvfb runs behave the same. Afterwards I still create a `QOffscreenSurface` from `m_context->format()`, so the EGL-made context has to report a sensible format. That needs a check in the new egl_context code.

I also expose `textureNotes()`. It forwards to `m_renderer` and returns an empty list when there is no renderer, for example after `create()` has failed. That way `runSnapshot` can print one line per texture that could not be drawn. Tests should cover an empty list before any drawing, and a headless snapshot producing a non-null image without xvfb.